File reading is split between two error types with overlapping jobs. One comes from the low-level regular-file reader, and the other is the settings layer's text-file error. Callers have to translate between them. The folder-policy loader even stats the path itself to spot a missing file before reading, which is a second look at the file with its own race. Running out of memory is only turned into a readable message in one wrapper.

One error for every failed file read or write is wanted. It should name the file in Chinese and cover running out of memory. Callers that accept an absent file need a way to tell "nothing there" apart from "there but unreadable".

Today `ReadRegularFileInto` throws `FileReadError` for every failure. That covers an lstat/stat failure, a wrong kind or size from `KindProblem`, an open or fstat failure, a read error in `ReadFully`, and a file that grew while it was read. The message comes from `ErrnoProblem`, but the errno is then thrown away. A caller cannot tell ENOENT from EACCES without parsing Chinese text. The folder-policy loader works around this by calling lstat itself and returning defaults on ENOENT, and only then does it read. That means two looks at the path, and the one that decides "missing" is not the read that follows. The settings wrapper `readFileBytes` re-wraps `FileReadError` as `TextFileError` and catches `std::bad_alloc` from the resize callback. So an allocation failure only becomes a proper message when the read goes through that wrapper. A workbook reader calling `ReadRegularFile` directly would see a raw `bad_alloc`.

I want one exception, `FileError`, that carries a `missing()` flag set at the point where errno is known. A small `ErrnoError(path, error)` builds it from `ErrnoProblem`, with missing true for ENOENT and ENOTDIR. ENOTDIR counts because a path through a non-directory also has nothing at it. Every errno site switches to it: stat/lstat, open, fstat and read. `KindProblem` failures and the "changed while reading" failure are not missing, so they throw with the default false. I prefer this to exposing errno or adding an error-code enum, because the only question callers ask is "absent or not". A boolean on the one shared type answers that without every reader learning POSIX codes.

The `bad_alloc` handling moves down into the reader, around the `resize(size)` call only, so every caller gets the same message. The later `resize(read)` shrinks the buffer, so it should not need the same guard. The header comment now mentions the memory case and the full-disk case, since the type will also serve writes.

Several other places have to follow. The settings header drops `TextFileError` and returns `encode::FileError` from `textFileError`, which takes a `FileAction` enum instead of a string. `readFileBytes` gains a `Links` parameter and just forwards. The folder-policy loader reads through it with `Links::Refuse` and returns defaults when `missing()` is true. The workbook reader catches the new name. Any remaining catch of `TextFileError` or `FileReadError` elsewhere still needs a search.

A few cases need care. With `Links::Refuse`, open with O_NOFOLLOW on a symlink gives ELOOP, which must not count as missing. A dangling link under `Links::Follow` gives ENOENT from stat and does count as missing, which seems right. Tests should pin several things. A nonexistent path and a path under a regular file both report `missing()`. A directory, an oversized file, and an unreadable file do not. The folder policy returns defaults for a missing file but warns for a folder at that path. A resize callback that throws `bad_alloc` produces the memory message naming the file.